Under the @RVO library, `inmem`, `isglobal` and `which` are registered only as placeholders, so calls to them go unanswered. Users need `which` to say where a name comes from, `isglobal` to test whether a variable is global, and `inmem` to answer alongside `info`.

Today `info` is wired to a file-local `InfoNative` that refuses any arguments and pushes `GetEngineVersionText()`. Its comment says natives resolve before builtins, so this record answers every call of `info` by name. The other three rows are `Todo` entries. `info` already carries the selector 'i' and `inmem` carries 'm', which suggests the two are meant to share one handler that branches on that byte in the user data. A private version-text function here cannot do that. So I am dropping the local one in favour of the shared declarations of `InfoNative`, `WhichNative` and `IsGlobalNative` in the header, next to `HasFeatureNative`. That keeps all the introspection natives in one place.

The row arities stay as they are: `inmem` takes 0 to 1 arguments, and `isglobal` and `which` take exactly one. Tests should pin down a few things. Plain `info` must still return the version text. `inmem` must take the 'm' path, not repeat `info`. `which` must give "(var)/x" for a variable, a qualified name for a function, "(native)/f" for a native, and "" for an unknown name. `isglobal` should be checked on global and local variables. Whether `InfoNative` still rejects arguments is for the shared implementation to decide.